The median filter in mdflij goes through the image one row at a time, so the comparisons that neighbouring rows' windows share are done again for each row. It should filter two rows together when that costs fewer comparisons per pixel, and the output must not change.

Today mdflij builds one selection network with median_net(iw, jw) and calls median_row once per row j from 1 to ny. That network works on tiles of two neighbouring pixels in one row, and each tile needs its own comparisons. Two vertically adjacent rows have windows that share all but one row each, so a network over 2×2 tiles can sort and merge that shared block once for all four pixels. I will build both networks, median_net and median_net2. I will take the pair path only when minmax_per_pixel of the pair network is lower, because for some window shapes the extra merges may eat up the saving. That check is better than hard-coding which shapes use pairs.

For odd ny, or when pairs lose, the leftover rows still go through the single-row network. With pairs on, j only gets as far as ny - 1, so at most the last row of an odd count is left. median_row probably reads tile_rows from the net, and that needs a look. The tests should check by the zero-one principle that the pair network gives the right median for every pixel of the 2×2 tile, for all iw, jw from 1 to 4. A filter test with an odd ny would cover the leftover row.